Three places in the course follower each carry their own copy of the same walk over the course points ahead of a position: the crest braking in the target speed, the check for a light crest within the next second, and the light-speed plan. Each copy wraps the position onto the lap, finds the first point at or beyond it, and stops past a reach. The copies already share a subtle rule about skipping the point just passed. I want that walk written once so a fix to it cannot reach one caller and miss the others. Behaviour must stay exactly as it is.

Today course_target_speed_turning, light_ahead and light_speed_plan each take s modulo f->length, fold a negative result back into range, and lower_bound into f->distance for the first point at or beyond that wrapped position. They then step through up to line.size() points with wrap(). Each computes the distance ahead, adding one lap when it comes out negative, and breaks once that exceeds a reach. The reach is 160 for the crest braking, v times light_seconds for light_ahead, and that plus the braking distance from v down to light_speed for the plan. Only the body of each loop differs.

The important detail is the starting point. If the walk began at the point just passed, that point's distance ahead would be negative, wrap to almost a whole lap, exceed any reach, and end the loop before any crest was seen. The comment explaining this exists only once, in the crest braking copy. The other two copies depend on the same rule without saying so. That is the kind of duplication that drifts.

I'll pull the walk into a static template, each_point_ahead(f, s, reach, visit). It takes a callable that gets the point index and its distance ahead and returns nonzero to stop. The "starts at or beyond s" comment moves onto it. A template taking a lambda keeps this inline and free of std::function overhead. An iterator or range object would be more machinery than three callers need. Collecting the points into a vector would allocate on every call, and these run every frame. The stop condition stays "ahead > reach" checked before the visit, so a point exactly at the reach is still visited, as it is now. The step count stays bounded by n, so a reach longer than a lap still visits each point only once.

For the crest braking and the plan, the lambdas always return 0 and keep their min() updates through captured references. light_ahead used to return 1 from inside the loop. Now it sets a captured flag to the comparison crest_limit[i] < v + light_margin and returns that flag, so the walk stops at the first light point. If no point qualifies, or the walk ends on reach, the flag stays 0. Because the flag is reassigned on every visit, it could drop back to 0 only if the walk carried on past a 1, and the early stop prevents that.

One edge to keep: the old copies never touched distance or line when line is empty. The wrap arithmetic would misbehave there too, but with n equal to zero the loop never runs, so the helper behaves as the copies did. An empty course also makes f->length zero, which makes the fmod undefined. That was already true before, and whether callers guard against it needs a look. No other file should need to change, since the helper is static and the three functions keep their signatures.

Tests should pin down that results are unchanged. That means a position just past a crest still brakes for crests ahead, and a position near the end of the lap sees points at the start of the next lap. light_ahead should give 1 exactly when a low crest lies within v times light_seconds and 0 just beyond that. A point exactly at the reach should still count. Negative s should give the same answers as s plus one length.